Reading a 32-bit property from another program's window can fail because that window has already closed. When it does, the X error probably lands in the log as noise, since the shared helper does not collect it. The window-tracking code avoids this only by keeping its own private copy of the same reading logic. One shared routine should do both jobs: read quietly, and also let callers send many requests before waiting on any answer.

Right now X11Cardinals takes a window and a property, sends xcb_get_property and waits on the reply with a null error pointer. In XCB that probably routes a failure, such as a window that no longer exists, into the event queue, where something may log it. The window-ledge code has its own Cardinals, which takes a cookie that was sent earlier, passes a real error pointer and frees the error. It returns nullopt when the window is gone and an empty vector when the format is not 32, and it can report the remaining count through `after` as bytes_after / 4. I will move that version into the shared utilities as a cookie-based overload of X11Cardinals, with `after` defaulting to nullptr and a declaration that needs <optional>. I will make the window-and-property form forward to it and collapse nullopt to an empty vector, so its callers still get an empty result, as they do today. I prefer this to a second copy because one body means the two cannot drift apart.

The ledge file then drops its local Cardinals and calls the overload for the current desktop, the stacking list, state and desktop. A test should pin down several cases. A destroyed window gives nullopt from the cookie form and an empty vector from the old form, with no error left queued. Format 8 gives an empty vector and sets `after` to 0. Truncation to `most` and the `after` count on a long list should hold.